The random round-trip tester hides a class of faults. Each case runs in a fresh process, so the meta objects always get the same ids. Anything a saved file silently depends on, such as a role named after its object id, passes every time. The current known-fault entry for memory link classes with unnamed roles probably covers that kind of cause rather than a real memory defect. Runs should expose any dependence on meta-model build order and generate only meta-model shapes whose faults are understood. They should also correctly record a separate XML fault: peers set directly through a role of an association class are left dangling after a detach.

Right now `Runner` builds a single meta-model with `MetaFor(c.metaSeed)` in a process that has built nothing else. Meta object ids therefore come out the same in every run and in every reopen. Nothing tests whether a file can be read by a process that built its meta-models in a different order. The generator can produce an unnamed role that is not navigable, and its access name is "arole" plus the role's object id. XML uses that name as an attribute name, so such a file only reads back when the ids happen to match. I think the "MEM file corrupt!" entry that `MemLinkThroughUnnamedLinkClass` excuses is probably a symptom of the same shape, or of two unnamed roles reaching one class. That needs a check before I drop the entry.

To shift the ids, I'll have the constructor build `MetaFor(~c.metaSeed)` first and then the real one, using a comma expression in the initializer. A different seed gives a different meta-model, so the real one's objects land on ids other than the fresh-process ones. Any reliance on build order then fails inside the case instead of staying hidden. The cause is in the generator, not the library's readers, so I'll avoid the shape there rather than excuse it per action. The generator gets a switchable `kUnnamedNotNavigable` row that forces unnamed roles navigable. Unnamed roles will also only go between classes where `Related` is false, instead of merely requiring `as.a != as.b`.

Building meta-models anywhere else now matters too. `Report` and the describe path in main both call `MetaFor(...).spec` just to print. If that happens in the parent before `RunForked`, the child probably inherits the extra objects and the ids shift unpredictably. Both should describe `GenerateMeta(seed)` directly, since it is a pure spec with no meta objects built.

With the memory entry gone, the known-fault list needs the XML fault that remains. Peers set through a role of an association class are stored as link-object ids. Detaching one end leaves its id in the other end's list, and later reads throw "DOM error: no object has the id ...". The new predicate is `XmlPeersThroughLinkClassRole`: Xml backend, `Op::Link`, and `HasLinkClass` on the role. It calls `Cast` without the null and type guard the old helper had, so I still need to confirm that `Link` actions always carry an association role. A good test is a seed with an unnamed role that saves in one process and reopens in another after a decoy meta-model. It must pass, and with `kUnnamedNotNavigable.avoid` set to false it should fail on XML.